The main window's periodic check for a newer firmware-tool version runs on the user interface thread. If the update server is slow or unreachable, the whole window freezes until the request returns: nothing repaints, other timers stall, and clicks go nowhere. The check should run without blocking the window. The "update available" label should still appear when a newer version exists, and the periodic check should keep recurring. If the user turns off the internet or update options while a check is in flight, no further checks should be scheduled once that check finishes.

Today Timer_UpdateTimer stops timer_update_ and calls cfg::Check_Version(http_, update_server_host()) directly. That is a blocking HTTP round trip on the GUI thread. It then sets LL_Update's visibility from the result, switches the interval to cfg::Version_Check_Interval_Ms, and restarts the timer unconditionally. While the request waits, the event loop is starved, so a slow server freezes the window for as long as the request takes. The options dialog has the same pattern behind its manual check button, and it is being moved onto the same background helper, so one shared class makes sense.

My plan is to give the window a BackgroundVersionCheck, owned by the window through Qt parenting and built from http_. The timer slot only stops the timer and calls start(). A new Version_Checked slot, connected to the check's answered signal, does the old follow-up work: it sets LL_Update, sets the long interval, and restarts the timer. I prefer the signal to polling or waiting on a future in the slot, because waiting would block again. Since the answer can arrive long after the timer fired, the settings may have changed in between. So I restart the timer only if cfg::Timer_Update_Enabled(app_.App_Settings) still holds, otherwise switch_timer's decision would be undone. Keeping the timer stopped until the answer arrives also means checks can't pile up.

The header needs a forward declaration of BackgroundVersionCheck, the pointer member, and the slot. I'm keeping http_ because other screens still receive it. For tests, FakeHttp's request counter becomes atomic, because get now runs on a worker thread. A loopback server that answers late only while the test thread is free should show that the window stays responsive and that the answer still arrives.